When the exporter runs with --tcp.source=ebpf, the kernel program can fail to follow some socket state changes, and those sockets then stay uncounted while they live. Today nothing on /metrics shows this, so an operator cannot tell whether the counts are complete. Add a counter family, conn_tally_ebpf_missed_events_total with a reason label, that is served only when the eBPF source is in use. Each reason should appear at zero from the start.

The exporter collector gets its data from ExporterSources, a set of optional callbacks such as web_config. If a callback is null or returns an empty optional, its families are left out. The eBPF source used to keep a single missed count. It now splits that count into map_full, no_memory and recursion, and BpfSource::Missed returns all three. I follow the web_config pattern with a new ebpf_missed callback that returns std::optional<EbpfMissedEvents>. When it is empty, because no process source is open, the family is not served. I define a small struct in the server layer instead of exposing ebpf::MissedEvents, so the collector header stays independent of the eBPF code. The server wiring converts between the two types. I considered serving a single counter without labels, but keeping the reasons separate tells operators whether to enlarge a map or look at memory pressure. Serving all three reasons from the start matches how the other counters behave and keeps rate() well defined.

In the test, the existing aggregate initialisation of ExporterSources uses designated initialisers in declaration order, so it needs the new field added at the end. I then copy the sources and set a callback that reports map_full = 2. The output must contain the three reason lines in sorted label order, with 2, 0 and 0. When the callback returns an empty optional, no sample containing "ebpf" may appear at all.